Several host test files each keep their own copy of the helpers that find a call in the simulated call log and rebuild the console transcript, and the copies have drifted apart. The test files should share one definition so that all of them behave the same way.

In this test file, IndexOf walks sim::Current().calls and returns the first index whose entry equals the whole string, or calls.size() if none does. Transcript joins the text of every entry that begins with stdout " or stderr ", stripping the eight-character prefix and the closing quote. Other test files hold near-identical copies. One of them matches by prefix and takes an nth argument, and it also adds TranscriptBefore. Some also repeat the banner and prompt text. The host_test helper file is the natural home, since tests already pull CallsStartingWith and RunProgram from it. The shared IndexOf uses the prefix-and-nth form because it covers every caller. I delete the local copies here and bring in host_test::IndexOf and host_test::Transcript with using-declarations.

The catch is that this file's IndexOf matches exactly, and the shared one matches by prefix. Where an earlier call only begins with the same text as the one searched for, the result could now be an earlier index. I need to check every call site here and confirm that each argument only matches the intended entry, or make the argument long enough that it does. The shared header has to declare nth with a default of 0, so one-argument calls still compile. Transcript behaves as before, because TranscriptBefore over the full log does the same join. The existing ordering and transcript assertions in RemoveOne should still pass without edits, and that pins the refactor down.